When the application server only takes cloud accounts, the login form says the operator's code or password is wrong, though they were never checked. The form should give the real cause. Callers also need a way to tell whether the server still serves the current session.

Today OpenServerSession folds every LoginRefusedError into Refused or TooManyAttempts and throws away the message the server sent, so the login form can only show ShowWrongPassword. I add an optional QString pointer, defaulting to nullptr so SwitchServerSession and other callers stay as they are, and fill it with the error's message on refusal. The login form can then compare it with the server's cloud-accounts-only text and show a precise error. I prefer this to a new enum value, since the refusal is still a refusal and only the form cares why.

I also declare ServerSessionServed, which answers without showing anything or logging in again. A direct connection (Tag not zero) counts as served. A disconnected link does not. A cheap "select 1" round trip probes the server; a LinkError with no failure kind still means the link answered. A test should probably cover both the cloud-only refusal text and a dropped link.